Finding a word by its relative spacing gets much slower on data where the first two checks pass almost everywhere, such as a long run of one repeated byte. On random data most offsets are ruled out cheaply. On this kind of input, though, every offset goes through a slow full test, and the end of each stretch is always stepped through one offset at a time. I want the find path to handle these worst cases at a speed close to its normal one. It must report exactly the same hits, with the same offsets, values and context.

Right now testStretch walks every offset from `from` to `to`. At each block boundary, counted from `from`, it checks whether a whole block still fits. If so, anyCandidate tells it whether any offset in the block passes the two leading relations, and if none does it skips ahead a block. Otherwise it falls through to Pattern::matchesAt for each offset. That function tests every relation again, including the two just checked. It works at runtime width, using unitAt and unitMask, instead of the templated holds<kWidth>. The last partial block of a stretch never gets the block test at all.

This is why repeated-byte data hurts. With a word like AAAB or LLAMA over a run of 0x41, the leading relations may hold at nearly every offset. When that happens, each block passes anyCandidate and every offset pays for the generic matchesAt, which repeats work we already did in the vectorized pass. The per-iteration modulo check on `(at - from) % kCandidateBlock` adds a little more to the cost.

My plan is to make the block pass produce something I can reuse, not just a yes/no. A function like flagCandidates will write one flag byte per offset into a small stack array of kCandidateBlock bytes, and still return whether any flag is set. The loop then goes block by block, with the count limited to `to - block`, so the tail block goes through the same vectorized test with a shorter count. Within a block that has candidates, I check only the flagged offsets, and only against relations from index 2 onward, using holds<kWidth>. That way the width-specialized comparison covers everything and the leading pair is never recomputed.

I could keep matchesAt and just add a templated version, but it would have no remaining caller in the search and would be dead weight. So I'll remove it from Pattern, together with its header declaration. I'll also replace leadingRelation(which) with a relations() accessor that returns the whole vector, because the search loop now needs the full list. The header comment should say the relations come shortest first and that the first two are the ones tested at every offset. The hit construction itself (offset, pattern index, valuesAt, context start, hitStart, contextSize) stays as it is, only moved inside the per-flag loop.

On edge cases: the code still returns early when window.end() is less than length, and it still clamps `to` to the last start position. It indexes relations[0] and relations[1] without a check, just as leadingRelation(1) did before. I should confirm that compile guarantees at least two relations for every pattern it accepts. If count ever reached zero, the loop condition `block < to` rules that out. The flags array is only read up to count, so the partial last block never touches stale entries from an earlier block.

To confirm this works, I'll add a benchmark that runs findPatterns over a repeating 1 MiB source. It will sit next to a plain loop that tests every byte difference, for AAAB and LLAMA on repeated 0x41 and HELLO on random bytes. The printed hit total adds both paths together, so it does not act as a check that they agree. Tests should pin down a few cases: hits that fall in the final partial block of a stretch, offsets where the leading pair holds but a later relation fails, stretches shorter than one block, and both wide and 8-bit widths, with results identical to what matchesAt used to give.